The toolkit's scalar helpers define a float function under the C name `fmax`, which collides with the math library's double `fmax`, which has different NaN rules. Because of this, code that uses the toolkit cannot include `<cmath>`. The tests carry a workaround NaN check and a warning comment. A loaded library also depends on which `fmax` the dynamic linker happens to bind. The toolkit should stop claiming that standard name, so that it can coexist with the C and C++ math libraries. While here, the undefined-record deletion test should check real heap behaviour instead of relying on a fake pointer.

Right now the toolkit exports a float `fmax` with its own rules: a tie returns the second argument, a NaN first argument yields the other value, and a double argument is narrowed first. It shares its C name with libm's `fmax`. The record tests work around this. They cannot include `<cmath>`, so they define a hand-written `is_nan` with a comment explaining why. Another test file dlopens the built library into a process that already has libm and checks that distances are still floored with the toolkit's float `fmax`. That test exists only because symbol binding across the two definitions is fragile. The cause is a name clash at the C linkage level, not a bug in the arithmetic.

I want the toolkit to give up the name entirely, rather than keep guarding the clash with a binding test. The helper is probably folded into its callers or kept internal under a non-colliding name. Once that is done, the float-`fmax` expectations have nothing left to test, including the tie giving the second, the NaN ordering and the 0.1 narrowing case. The dlopen binding test and its `<dlfcn.h>` include also lose their purpose. The `fmin2`/`fmin4` rules stay and get a clearer test name. Since `<cmath>` can now be included, `std::isnan` replaces the local helper. Other code that relied on the old `fmax`, such as the profile floor of 0.1, still needs a look so that its behaviour is unchanged. The code and its test helpers are also moving under a `spot::` namespace, so the qualified references in the other test files follow that move.

The deletion test currently builds an `Array` whose rows point at a stack variable, with `defined` set to 0. It only proves something if `Delete` crashing is the failure mode. A more telling check makes a real copy of a live `Array` and `FArray`, marks the copies undefined, and releases them. It then asserts that `mallinfo2().uordblks` is the same as before. It also asserts that the originals' rows are still writable and readable: writing 7 into each and summing gives 14. Finally it deletes the originals properly. `FDelete(FArray{})` stays as the default-constructed edge case.

`mallinfo2` is glibc-specific and needs `<malloc.h>`. Heap accounting can also move if something else allocates between the two readings, so the measured window should contain only the deletions. The float tests should pin down `bits()` for signed zeros, because `==` cannot tell them apart.